The relay tests no longer match how the server behaves. Senders are now held to a rate budget, so the tests that flood a room to fill a stuck receiver's queue may be cut off by that budget instead of reaching the queue bounds they mean to test. The server also keeps some connections back for health checks, which blurs the connection-cap test's exact refusal count. A member may now carry its room's key in the address it connects to, and nothing checks that. The tests should again test what they claim, and the room key should be covered.

Two relay tests depend on a sender pushing frames much faster than a real stream. AReceiverThatStopsReadingStallsNobodyAndMemoryStaysBounded builds a plain TestServer and QueuedFramesGoBackToThePoolWhenAReceiverLeavesOrTheRoomEnds builds one from its own options, and both flood it. The relay options now include a per-sender budget, samplesPerSecond and framesPerSecond. With it in force, the flood is probably throttled or refused at the sender. The tests would then pass or fail because of the budget, not because of the queue and pool bounds they are written to check.

I could lower the flood rate in each test. That would make filling the queues slow, and the margins each test depends on would change. Instead I will add a small helper in an anonymous namespace. It takes ServerOptions, defaulting to empty, and sets both budget rates to 1e9, which is effectively unlimited. The two tests wrap their options in it. The queued-frames test already sets maxQueuedAudio to zero, so the helper has to take options in and keep them, not start from defaults. The budget itself should get its own test elsewhere, not be silently switched off everywhere.

ConnectionCapsRefuseWithAnAnswerAndRecover sets maxConnections to 5 and maxConnectionsPerAddress to 3, and expects a refusal as soon as the count passes five. A reserve for health checks would probably let extra connections through or change when refusals start. Setting healthCheckReserve to 0 in this test keeps the old meaning. A comment will point to the reserve's separate test so nobody thinks the zero is hiding a problem.

The room key needs a test that covers three members. The first connects with the correct key for "room" in the ?room= query. The second connects with no key. The third connects with the key for a different room, "elsewhere". All three must open. The keyed member and the plain member then join "room", and the test waits until memberCount for "room" is 2. That pins down two rules: a matching key is accepted, and having no key is fine. The wrong-keyed member then joins. The test checks that this member is closed, that howClosed reads exactly "1008 room key does not match", and that the count stays at 2. So a mismatched key is turned away at the join, not when the socket opens, and it never counts as a member. The test uses roomKeyFor from RoomKey.h to build the keys, so the file needs that include.